Rounding a list of parts so they meet a given total fails once an amount is too large for a 32-bit whole number of steps. For example, an aggregate ratio near 1e7 taken over a third passing cannot be rounded. Such parts should round on their own like any other figure: halves away from zero, or to even when RoundON is set. Negative parts should round away from zero too.

RoundToGivenTotal holds each amount on a fixed point and, for each part, asks whether it rounds up on its own. It answers by sending the whole amount back through RoundDigits. RoundDigits treats a figure beyond Int32 as a conversion error, so a part of a few billion steps (3333333.3333 at three places) throws instead of rounding. I avoid rounding the whole value as a double, since a wide double near a half can land on the wrong side. Instead I decide in integers: take the magnitude, split it into whole steps and the remainder over the step, and pass only the parity plus the fraction to RoundDigits(0, …). That keeps the setting's halves rule and stays tiny. A zero remainder never rounds up. For a negative amount the step below is further from zero, so the answer flips.

Tests should pin down -1.25 becoming -1.3, and the beyond-32-bit amounts with halves both up and to even.